The saver's main window handles its own hosting. When started inside another program's window, such as a screen-saver daemon's window, the root window or a settings dialog's preview area, it decides for itself whether to draw into that window or show a scaled preview, and it tracks embedding state and cleanup. That mixes hosting concerns into the form and cannot be tested apart from it. The host-window handling should stand on its own and be reusable, now that each desktop backend supplies its own host window.

Right now Form1 holds the HostWindow directly, plus a ScaledPreview pointer and an m_embedded flag. Its methods hostHoldsTheStack, hostedSize and placeInHost choose between embedding and an 800×600 preview. Its destructor deletes the preview and detaches the native window from the host before the host goes. I want all of that in one object that owns the host, the preview and the embed state, and that Form1 builds only when it is given a host. Form1 would keep a single pointer, m_hosted. ownsInput, maximise and screenTwips would consult that pointer instead of m_host. A stack() accessor would hand over the SaverStack so the new object can ask whether the host is big enough. The destructor becomes the default one, because the new object's destructor does the detaching. The choice of layout should be a free function of host size, stack and twips-per-pixel so it can be tested without windows.

I still need to check that Form1's other visibility and refresh paths go through the new object. Tests should cover three things. When the host holds the stack, the window is drawn at the host's size with no preview. Otherwise the window takes the 800×600 preview size. When a resize crosses that boundary, the earlier visibility is kept.